The forms' date controls are no longer plain QDateEdit widgets; they are now the project's own date box. The UI tests still look these controls up as QDateEdit, so the lookup fails or the tests break. The tests need to find and drive the current date control so they keep exercising the forms.

This test, the field-work entry test, fetches the "dtDate" child with requireChild<QDateEdit> and calls setDate(QDate(2026, 6, 3)) before it fills in the times and the chkCancelIn1 flag. The forms now build their date fields as ui::DateBox. A typed child lookup for QDateEdit probably no longer matches, so requireChild would fail before the test reaches what it checks. The fix is to look the control up as ui::DateBox, include "ui/DateBox.h", and drop the QDateEdit include that is no longer used. I keep calling setDate, which DateBox takes, instead of typing the date into an inner line edit, because the test is about entry validation, not date parsing.

The same swap is needed in every test that reaches these widgets by type: leave entry, the leave list, the two-workstation tests, the run guard, and the others. The object names such as dtDate, dtDate_0 and dtDateFr stay the same. The test should still pin down that the dirty flag, the flags and the times are stored as before.